When a click is played at a new volume, the player rescales its whole copy of the sample before it streams anything. For long clicks this holds back the first buffer by the time it takes to rescale all the data, so the click sounds late whenever the volume changes. The first buffer should go out as promptly as it does when the volume stays the same, and the copy should still never be rewritten while it is being read.

Today WriteWave compares the requested volume with _scaledVolume and, when they differ, calls ScaleSamples over the entire _dataSize before placing the first buffer. That whole-click pass sits between the request and the first FillBuffer, which is the delay. I want to keep the rule that only the streaming thread touches the copy. I would rather not rescale on the caller's thread or keep a second copy. Instead I will track how far the copy has been scaled for the current volume, using a thread-owned _scaledUpTo. On a volume change WriteWave only resets it to 0 and stores the new volume. FillBuffer then scales from _scaledUpTo up to the end of the buffer it is about to copy: _position plus BufferSize, or _dataSize for the short last piece. So each buffer costs at most one buffer's worth of scaling. The reset also belongs in InitialiseSampleData, next to _position. Replays at the same volume skip the work because _scaledUpTo already covers what they read.

The existing test uses 3000 samples, 6000 bytes. That probably fits in a single buffer, so it cannot tell whole-copy scaling from incremental scaling. I will raise it to 10000 samples, 20000 bytes, so the copy is scaled across several FillBuffer calls. The test should check that player 0's copy matches a full ScaleSamples at 64, which means every byte got scaled, including the tail. It should also check that player 1, which did not play, keeps the original bytes at 127.